Our test host has no way to check how the plugin's editor handles the host's content scale factor. Real Windows hosts send a scale factor before or after they attach the view, and they size their window from what the view reports. Today we can't see whether the view resizes itself for 1.5 or 2, whether it asks its frame for the larger size, or whether it fills the window. We need to ask a bare, unattached view for its size after each scale factor. The editor run should also be able to send a factor before or after attaching, so a regression back to 720 x 410 gets caught, both under Wine and on Linux.

Right now the host tool's main dispatches to render, console and, on Windows, editor. The editor path creates the view, reads its size, builds a window of that size and attaches. It never touches IPlugViewContentScaleSupport and never gives the view a frame. So a plugin that answers a scale factor by calling resizeView has nowhere to send the request, and we have no command that shows what the view reports before any window exists. That pre-attach question matters because a host sizes the window it is about to create from getSize, possibly right after calling setContentScaleFactor.

I'll add a view-size command that is not tied to Windows. It goes outside the _WIN32 block, so the same command runs against the Linux module and under Wine against the Windows build. It opens a ChannelInstance, creates the kEditor view, and prints "view size W x H". It then queries the scale interface and, for each factor given on the command line, calls setContentScaleFactor and prints "scale F taken|refused, size W x H". A getSize that doesn't return kResultOk gets " (refused)" appended, so a refusal can't be mistaken for a zero size. The factors are read with strtod straight from argv after the bundle argument, which keeps parsing out of the opts map the other commands use. A view with no scale interface is an explicit failure rather than silent success. Both the interface and the view are released on every path after creation, and stdout is flushed so Wine output isn't lost.

For the editor command, the run options need a scale factor and a before/after switch. "--scale" defaults to 0, meaning no factor is sent. "--scale-when" means before unless it is literally "after", which matches the usage text. The window-side work lives in the editor window code: a host frame that resizes the client area and calls onSize, and a helper that sends the factor either before or after attached(). That code only needs to be told which one to do from here. The usage string gains both the new command and the new options.

Edge cases: a factor that strtod can't parse becomes 0, and we pass it to the plugin as is. That's acceptable for a test tool, and the plugin's answer will show it. The ViewRect is zero-initialised, so a refused getSize prints 0 x 0 with the refusal marker. The editor run should still work unchanged when no scale is given.

The tests should pin down that the unattached view starts at 720 x 410. They should also check that each factor in a shared case table gets exactly the expected "scale ..." line, identical between the Linux and Windows modules. For the attached editor under Wine, they should cover factors sent both before and after attaching. Each case should check that the requested size is 720 x 410 times the factor, within a pixel, that the size survives the plugin's later DPI check, and that the captured bitmap is lit across the whole window, including the bottom-right corner.